The depreciation search form checks its number fields (asset quantity, depreciation years, original value, residual rate, this month's and accumulated depreciation, net value, residual value) only while the user types. When the search is actually run, a malformed value next to a chosen operator is not refused the way it now is on the other asset search forms. The form should refuse such a value at search time with the proper message and focus, and should classify and check its fields the same way the other search forms do, so every search form behaves alike.

Right now this form keeps its own little enum, Number with Int, Money and Rate, and a table of NumberField entries. The constructor loops over that table and switches on the kind to call FieldCheck::attachIntCheck with IntDefault::One, attachMoneyCheck or attachRateCheck on each Edt box. depreciationSearch() builds the criteria: operator box, value box, a default valueText of "1" for integers and "0" otherwise, the six comparison operators, and the emptyMessage from the table. Nothing in the criterion says what a well-formed value is. So the shared search step can catch an operator with no value, but it cannot catch one that is badly written.

The other search forms are moving to one shared description of a search value, with the kinds Whole, Amount and FreeNumber. Each criterion gets a valueRefusal reader built from the kind, and the edit-time check is attached from the same kind. The consumables and stocktaking forms drop their hand-written search-time loops in favour of this. The asset register form replaces the same Int/Money/Rate switch I have here. Leaving this form on its private enum would keep a third copy of the mapping and leave it as the only form without search-time refusal.

So I alias Number to SearchValue::Kind rather than keep a parallel enum with a conversion. Integers map to Whole, money to Amount, and the rate field jczl to FreeNumber, which is the same mapping the register form uses for jczl. In depreciationSearch() I set n.valueRefusal = SearchValue::reader(f.kind) next to the existing emptyMessage. The valueText default keeps its condition and only tests Number::Whole. The constructor's switch collapses into one SearchValue::attachCheck call per field, and the include moves from fieldchecks to searchvalue, since nothing else here still uses FieldCheck.

I need to check a few things in the shared helper. First, attachCheck for Whole should still default an empty box to 1, as IntDefault::One did, because that matches the "1" valueText. The stocktaking form deliberately keeps its own attachIntCheck with IntDefault::Zero, so the shared default is clearly a choice I should confirm. Second, the FreeNumber check should behave as attachRateCheck did, so jczl still accepts what it accepted before. Third, the constructor passes findChild's result straight in without a null test, as the old code did. The register form guards with if (value), so I should see whether attachCheck tolerates null or whether every Edt name here is sure to exist.

The emptyMessage is already wired here, so an operator with an empty value keeps its specific prompt. The reader only has to judge non-empty text. What needs a look is the order the base form applies the two refusals in, so the empty prompt still wins over a format error.

A test should pick an operator on, say, yz with text like "1.2.3" and confirm the search is refused, the message shown and focus set on Edtyz. It should do the same for a non-integer in zcsl. With an operator and an empty box, the search should show "请输入资产原值！" rather than a format error. Valid values and fields with no operator chosen should go through to the query unchanged, and jczl should accept a plain decimal.